When mutloc runs with --until-converged, the summary says nothing about whether the convergence target was met or why sampling stopped. Neither the JSON summary nor the lines on standard error record the target R-hat and ESS, the iteration limit, how many sampling iterations and rounds were done, or whether the run ended at the target, at --max-iterations, at --max-time, or because it was stopped. A user cannot tell a converged run from one that ran out of time. The summary should report this, and it should warn clearly when the target was not reached.

At present the summary code writes a JSON object through summaryJson. It has location, age, draws used, optional tempering details and tuned steps. writeSummaryLines prints a header, the location, base-pair and age lines, and then a warning for each quantity whose R-hat exceeds 1.01 or whose bulk ESS is below 400. None of this knows about rounds. The header now defines a RoundsReport and gives SummaryContext a nullable pointer to one, so runs without --until-converged leave it null. I key everything on that pointer and add nothing otherwise.

For JSON I add an until_converged object built by a helper in the anonymous namespace. It holds target_rhat, target_ess, max_iterations, target_reached, iterations, rounds and ended_by. I pass the ended_by string through unchanged so it stays one of "target", "max-iterations", "max-time" or "stop". For standard error I want one line that the driver can also print on its own, so roundsLine is declared in the header and lives outside the anonymous namespace. I close that namespace around it and reopen it afterwards, rather than moving the other helpers. If the target was reached, the line gives the targets, the iterations and the rounds, with "round" in the singular when there is one. If not, it is a warning that names the cause: --max-time, --max-iterations with its value, or a stop as the fallback. It goes right after the age line and before the per-quantity convergence warnings, which still apply.

Tests should pin down the JSON keys and values, the singular and plural wording, each ended_by branch including the fallback, and that the key and the line are both absent when rounds is null. Whether reached agrees with endedBy is the driver's job, and that still needs a look there.